After a document is checked, the index is built from the model the check's reader left whenever fsmgen accepted the text. An accepted text does not always leave that model in place, though. The checker may go on to other work, for example when a comment hides text or stray characters may hold lexical mistakes. The index should then be built by reading the document again, so that it always matches the text.

Today `CheckDescription` hands back fsmgen's status, and `IndexChecked` treats status 0 as meaning the model is still there, so it calls `IndexReadModel`. But `FindingsOfRun` takes the model path only when status is 0, `CommentHidesText` is false, and either there are no `Strays` or `MayHoldLexicalMistakes(text)` is false. Otherwise, even with status 0, it goes on to gather findings another way, probably running the reader again over other text. The model left behind is then not the model of this document, and indexing from it is wrong. The status is the wrong signal.

The only place that knows whether the model survived is the branch in `FindingsOfRun` that returns `FindingsOfReadModel`. So I will report that directly rather than rebuild the condition in the callers. `FindingsOfRun` takes an optional `modelKept` out-pointer and sets it true on that branch. `CheckDescription` clears it first, then replaces its `int* status` parameter with this flag. `CheckDocument` and `IndexChecked` take a bool instead of the status, and the worker and `ReadDocument` pass it through. Callers still need a look for any other use of the old status. The test should pin down that four of the five accepted texts tried so far report the model kept and index the same either way. It should also include a text whose model is not kept, such as "{ A Go }", which must report false.